When a pop-up dialog is created from a template, it can end up partly or wholly off the screen. This happens when its template position or its size runs past the right or bottom edge. Its caption and first controls are then out of reach. Pop-up dialogs should be kept on the screen, with their top-left corner always visible.

Today CreateFromTemplate computes x and y from the template and, for some windows, converts them through ClientToScreen of the parent. It then creates the window at that position with no check against the screen. A dialog near the edge, or one taller or wider than the screen, spills off. With the screen now able to follow the display's size, this is more likely to show. I clamp only windows without WS_CHILD, because child dialogs are positioned inside their parent. First I pull x back to SM_CXSCREEN minus width, and y likewise with SM_CYSCREEN. Then I floor both at 0. The order matters: when the dialog is bigger than the screen, the floor wins, so the caption stays reachable rather than the bottom-right corner.

This needs std::max and std::min, so I add the algorithm header. A test should cover three cases. A pop-up placed past the right and bottom edges should land flush with those edges. An oversized dialog should sit at 0,0. A WS_CHILD dialog should keep its position.